In the global statistics window, when percentage mode is on, the grid shows each code count as a share such as "12.5 %". The "Copy" menu item does not copy that shown share. Copying should put exactly the text the user sees on the clipboard, share included.

The global window overrides what the grid displays through cellText, which returns the percentage string when btPerc is toggled. The mnuCopy action is probably wired by the base form to copy the underlying query value for the current cell. So in percentage mode the clipboard gets the raw count, not the share shown on screen. I'll drop the inherited connection for this window and connect mnuCopy to a handler of its own. The handler does nothing when there is no current row. Otherwise it takes the current column from grd and copies cellText. When cellText returns a null string, it falls back to q->displayText. I keep this per-window rather than changing the base copy behaviour, since only this form reshapes its cells.

The test clicks btPerc and computes the expected share with CodeShare from Succeeded over Processed. It checks that the cell shows that share, then sets the grid's current index to that cell. Finally it triggers "mnuCopy" and asserts the clipboard text equals the same string. The test needs the QAction and QClipboard includes.